A body shoved by another body can still end up inside or past a wall. The fix-up after all pairs sweeps only from where the first push found it, and that spot may not be clear of walls. Shoved bodies should always be held at the wall.

Right now, when TestPair sees another body move a mover, it records `beforeShove` on the first such push. `HoldShovedAtWalls` then widens the box by the shove. It also temporarily sets the transform's previous position to `beforeShove`, sweeps against the level geometry, and puts the frame's previous position back. This rests on the assumption that the body's wall tests had left it in the open by then. That holds only if those tests ran before the first push. Pair order does not promise that, so the sweep can start inside a wall and miss the crossing.

The place the body held when the frame's physics began was left clear by the last frame. So I sweep from `GetPreviousPosition()` to the current position. The box then covers the body's whole path this frame, not just the shove. This drops the `beforeShove` field, its slot in the `AddEntry` initializer, and the first-push-only guard, so any push now marks the body shoved. It also stops the temporary rewrite of the previous position. A test should push a body into a wall through a pair tested before its own wall pair, and check it ends held at the wall.